Rendering a frame copies the depth and height buffers out of the rasteriser's tiles into per-row arrays, even though almost nothing reads them. That copy should go, leaving only the colours in rows. This frame-capture helper must still collect the same depth and height values for every pixel.

Frame builds its pixel vector row by row for 400 rows. It takes 656 colours from ColourRows[r], then 656 depths from DepthRows[r], then 656 heights from HeightRows[r], each height cast to uint32_t. Once the rasteriser stops copying depth and height out of its 64x16 tiles, DepthRows and HeightRows can no longer be relied on as row arrays. The values stay in the tiled storage, and FrameBufferSet reads them through DepthAt(x, r) and HeightAt(x, r).

So I keep the colour row insert and replace the depth range insert with a per-pixel loop over DepthAt. The height loop switches from HeightRows to HeightAt with the same cast. The vector's order is colour, depth, height per row, 656 of each, and that must not change, because anything comparing these captures depends on the layout. The accessors need x in the first argument and the row second, which is easy to swap by mistake. A test should show that tile-based and pixel-based readers agree, including sky pixels and column 0.